While the program is connecting to and identifying the instrument (the Power action), the "Bat." battery button stays pressable. Pressing it mid-identification can send a battery query while the handshake is still running. The button should be disabled for the whole identification and become usable again once the instrument is connected.

Today, triggering PowerAction runs the connect-and-identify sequence against the instrument, and the BatterieBtn tool button keeps whatever enabled state it had the whole time. Identification probably yields to the event loop while it waits for replies, so a click on "Bat." can be delivered in the middle of it. My plan is to disable BatterieBtn when identification starts and re-enable it once the instrument is connected. I still need to check where the button's enabled state is set elsewhere, so a later state change does not turn it back on during the handshake.

The test goes in the simulator connect-and-disconnect test. A zero-interval QTimer samples bat->isEnabled() each time events are processed during power->trigger(). It should pin down three things: at least one sample was taken, so the check means something; no sample saw the button enabled; and the button is enabled again after the connection, before the existing checks on the "SN 0042" title and the page panels run.